When two copies of the program run at the same time for one user on the same config folder, the one that ends last overwrites the options file wholesale. Everything the first copy changed is lost: files it opened vanish from the recent-files and recent-folders histories, and options it set revert. Each copy should save only what it changed, laid over the file as it is at that moment. The file should keep both copies' option changes and both copies' newly opened files, in a sensible order. That way running two windows side by side no longer silently loses work.

Today `SaveOptionsFile` stamps the last folder and the dialog mask into `Options` and then hands the whole record to `WriteOptionsFile`. Whatever another program wrote since this one started is overwritten byte for byte. Nothing remembers what the record looked like at load time, so the program cannot tell its own changes from values it merely inherited. That is the cause: without a baseline, every byte looks like "mine".

So I keep a copy of the record as read in `LoadConfiguration`. At save time, under `SettingsLock`, I reread the file, merge, and write the result. The merge takes the baseline, this program's record and the fresh disk record, and changes only the disk one. After a successful write, `Options` and the baseline both become the merged record, so a later save starts from the right place. When there is no baseline, or the file cannot be read, the record is written unchanged as before. `ShutDown` drops the baseline.

The obvious approach is byte-wise three-way: copy every byte where mine differs from base. That is right for numeric options like `GraphKind` and `SizeThreshold`, but wrong for texts. Fixed-width name fields would be spliced, keeping tails of the other program's longer name wherever my bytes happen to equal the base. So texts such as `BordersFileName`, the scenario name, the dialog mask, `LastFolder`, the GEXF texts and the conversion filter block are treated as whole spans: if any byte changed, the entire span is taken from mine.

Byte-wise merging is equally wrong for the two histories, because opening a file shifts every entry. Instead I treat the history as a list. The entries this program put at the front are whatever precedes the longest tail of its list that keeps the baseline's order. Those come first, followed by the disk's entries minus duplicates and minus the entries this program took out. There is one subtlety. A full list of `HistoryCount` entries loses its last entry merely by being pushed, not by choice. In that case nothing counts as removed, or the other program would lose that entry too. When the list is shorter, baseline entries missing from mine really were removed, which covers a cleared history. If mine equals the baseline, the history is left as on disk.

The test in this file should pin these down on the merge alone, without processes. Take base x,y,z; the other program opens b and reopens z; this one opens a and reopens y. The result must be y,a,z,b,x. `GraphKind` must come from the other program and `SizeThreshold` from this one. The shorter Borders name must replace the longer one byte for byte across the whole field, which I check with `memcmp`, not just `Get`. A cleared history against another's new b must leave just b. Merging base into itself must leave the disk record identical. A full twelve-entry history pushed by one new file must come out exactly as this program has it.

Alongside, the startup tests probably want a real two-process case. Two forked programs each open a file and change a different option, then end in a fixed order, and the file must keep b, a, the old entry, and both options. The test file needs `<string>` and `<vector>` for the small helpers that read and write the history as a list.